The data set listing sometimes offers paths that a client cannot open. A file name that is not UTF-8 can't be named in a JSON request, and a deeply nested file can produce a path longer than the allowed path length. Every listed data set should open under its listed path, and paths that can't should be refused plainly.

Today fileNameOf checks a request's path for length against kMaxPathBytes, for parts, and for control characters, but it never checks the encoding. The walk that builds the listing checks even less. It only looks at each part as a regular file ending in kExtension, then pushes '/' plus the name. So a Latin-1 file name like "caf" followed by byte 0xe9 gets listed even though no JSON request can carry those bytes. Five nested folders of 220 bytes each add up to a listed path past the 1024-byte limit, and fileNameOf then refuses it with 400. The listing and the opener disagree.

I want the two to agree on one rule. fileNameOf gets a UTF-8 check, which I can do with simdjson::validate_utf8 since the project already parses JSON with simdjson. The walk skips any path that fileNameOf would refuse for length or encoding. I filter in the listing rather than escaping names, because a request could never name an escaped form either. The header comment should say the path is all UTF-8. Tests need to cover a Latin-1 name sitting beside its UTF-8 twin, where only the UTF-8 one is listed and it opens. They also need a deep tree whose listed entries all open with 200.